The table of malformed draws does not cover numeric reds or blues so large in magnitude that they fit no integer type. Add such cases so that huge positive reds and huge negative blues must be rejected as bad reds or bad blues, not misconverted or accepted.

The BadDraws table already lists out-of-range reds (0, 34), a fractional red (2.5), and out-of-range or non-numeric blues (0, 17, "x"). Each entry names the column ("a3" for reds, "a7" for blue), the Value, and which BadPart the validator should blame. None of these values is far outside the range of an integer. A value like 1e30 is different: if the parser casts the double to an integer before range-checking, the cast has no defined result and could wrap into the valid range. So I want one red far above every integer and one blue far below every integer.

I'm adding these to the shared table rather than writing separate tests, because whatever iterates BadDraws probably checks each one for the expected BadPart. The tests should pin down that 1e30 in "a3" reports Reds and -1e30 in "a7" reports Blue. If the validator currently casts before checking, that code still needs a look and probably a fix so it range-checks the double first.